Stopping the filter thread can hang the whole program. If the thread is stuck, for example inside a plug-in that never returns, shutting it down blocks forever. Stopping should give up after a bounded wait and report the stuck thread, so the caller can carry on without it.

Today Terminate sets Stop and then joins the thread without any limit. The thread body runs Setup, loops until Stop is seen, and then runs Teardown, which frees the stages. If a stage never returns, for instance inside a plug-in, the join never finishes and whoever called Terminate hangs with it. The destructor calls Terminate, so destroying the object hangs too. I want Terminate to wait at most StopTimeout, which I default to 5000 ms. It returns true when the thread ended, and false when it gave up after reporting the stuck thread. I mark it nodiscard so callers must decide what to do next, and in the false case that means leaving the object behind.

The thread cannot be polled through std::thread itself, so the body sets an Ended flag after Teardown. Resume clears Ended along with Stop. Terminate waits on Ended using the shared bounded-wait helper and joins only once the flag is set. Because the destructor can no longer rely on Terminate, it does its own Stop-and-join. That is acceptable because an owner that gave up is expected never to destroy the object. I still need to check every caller of Terminate for the new result. Tests should cover three cases: a clean stop returns true and joins; a body stuck past a short StopTimeout returns false and reports; and with no running thread, Terminate returns true straight away.